When the page colours dialog ("Färger i hemsida") writes colours into a page that has no BODY tag of its own, the result is often wrong. Without a head end tag, the new BODY goes at the very start, in front of a DOCTYPE, which switches browsers to quirks mode, or in front of TITLE, META and the like. A frameset page gets a BODY it should never have, and its colours show nowhere. What is written should also be only the colours the user actually chose. Pages need to keep rendering as they did, with the colours in the place a browser reads them.

Today the dialog has a private static newBodyPosition that places a page's missing BODY tag after the head's end tag and its line break, and otherwise at offset 0. The second case is the problem. A page that starts with a DOCTYPE, comments, HTML, HEAD, TITLE or META but has no "</head>" gets its BODY at the top. That puts it ahead of the DOCTYPE, which turns the page to quirks mode, and ahead of head content. The dialog also knows nothing of FRAMESET pages, where a browser shows only the frames and a BODY of the page's own would be pointless.

I want the choice of where the body starts to live in the BodyColors namespace, as something that is read from the page's text the way a browser's tokenizer sees it. It should not be a private helper of the dialog. readPageStart returns a PageStart with a frameset flag and a bodyAt offset. It walks the tokens and stops at non-blank text or an unclosed tag. It skips the head elements and the content of NOSCRIPT, NOFRAMES, IFRAME and TEMPLATE, where tags are read as text. It knows which elements end the chance of a frameset taking the body's place, including an INPUT unless it is hidden. The new tag comes from newBodyTag, which runs colorEdits on a bare "<BODY>". That keeps its upper-case form consistent with edits to an existing tag and writes only the given colours. Along the same lines, isChosen's comment should now say that only the chosen colours are written, whether into the page's own BODY tag or a new one. The header comment on the dialog should mention the frameset case.

BrowserReading needs a textContentEnd helper so that the test-side reader can skip script and style content the same way. Tests should pin down several things. Without a head end, the BODY goes after the DOCTYPE and head elements and after the following line break. A BODY that appears only inside a comment is still no BODY. A frameset page gets no new tag. Only the picked attributes are written, and when nothing is chosen nothing changes.